The gravix helper that finds a program's data file is named ProgramDataFile. That capitalised, Delphi-style name does not match the lower-camel-case naming now wanted for free functions across the gravix namespace, such as centreOnFirstShow, applyLook and setUrlOpener. The function should be called programDataFile instead. It should behave exactly as before, so the code base reads consistently, and its tests should keep passing under the new name.

gravix::ProgramDataFile(name) looks first beside the executable, using QCoreApplication::applicationDirPath(). If the file is not there, it returns the path in the installed share/gravix folder next to bin, whether or not that file exists. Its tests check three things: a file beside the program wins, the fallback is <prefix>/share/gravix/<name>, and the result is absolute and does not change when the working directory moves to a folder holding a file of the same name. Nothing about this behaviour is wrong. Only the name clashes with the lower-camel-case style other gravix helpers are being moved to.

I will rename it everywhere at once rather than keep a forwarding alias under the old name. An alias would leave two spellings and postpone the cleanup. The declaration in the header, the definition, and the caller in DefaultHelpFile all change to programDataFile. The three test slots make the same calls, so they change identically and their assertions stay as they are. The tests still pin down the beside-first order, the share/gravix fallback, and independence from the working directory. Any other callers in the project still need a search, because the build will fail wherever the old name remains.